History entries are stored exactly as a peer sends them. A declined proposal with a huge alias or fingerprint, very long file names or types, or thousands of files goes straight into the history. That history lives in the same store as the private key, and the store is read whole at start. A hostile peer can therefore inflate it by megabytes per proposal, up to the 100 entries kept. Each entry should stay a few kilobytes whatever the peer sends. It should still show who it was, how many files there were and how many bytes, and ordinary entries should come back unchanged.

Right now TransferHistoryEntry::toJson writes every file of `files` and every text field as it is, and fromJson reads them back the same way. The history caps the number of entries, but nothing caps what one entry holds. The alias, fingerprint, file names and types all come from the peer, so in effect the peer sets the size of each entry. One proposal with ten thousand files named with hundreds of characters each is enough to make the store file huge. Because that file also holds the private key and is loaded in full, this is the part I need to bound.

I'll add a boundedHistoryEntry function that takes an entry and returns it cut to fixed limits, declared with those limits in a history_limits namespace. Text fields get shortened to a count of UTF-16 units. The cut must not leave a lone high surrogate at the end, so when the last kept unit is one, I drop it too. That can leave a name one unit shorter than the limit, which is fine. A path longer than pathChars is dropped instead of shortened, because a truncated path would point somewhere else and this system cannot open one that long anyway.

Capping the number of files would be the obvious fix, but the store's size is counted in bytes after JSON escaping. Quotes, backslashes, control characters and four-byte UTF-8 all inflate a name well beyond its character count. So I measure the serialized form with json::dumpUtf8. First I measure the entry with no files, then add files one at a time, counting each file's JSON plus its comma, until the entryBytes budget is exceeded. I stop as soon as the budget runs out rather than serializing every file of a huge proposal. If some files don't fit, I run the pass again with 64 bytes held back for the two counts, so adding them can't push the entry over. Shortening is idempotent, so repeating it on the same files does no harm.

Files that don't fit go into two new fields, omittedFiles and omittedBytes. Both saturate at the qint64 maximum, and negative sizes count as zero. toJson writes them only when omittedFiles is above zero, and under new keys, so readers that don't know them skip them and an ordinary entry serializes exactly as it does today. fromJson reads them tolerantly: a missing or non-numeric value gives 0, a negative gives 0, a fraction is dropped and an oversized value saturates. These values are only a summary, so a bad stored count shouldn't make the entry unreadable. Bounding an entry that already carries counts adds to them. Entries coming back from the store already fit, so nothing is added twice.

Other code needs to follow. HistoryService should bound each entry in addEntry and also when loading the store, since an old store may already hold oversized entries. totalBytes needs to include omitted bytes, and a new fileCount needs to include omitted files. HistoryModel's subtitle should use fileCount instead of files.size(), so the number shown stays true.

The test I want sends a hundred hostile declined proposals, each with a million-character alias, a long fingerprint and ten thousand files with long names and types. It should cover plain letters, quotes and backslashes, control characters, and astral characters. After every flush the store must stay under 2,000,000 bytes. After restarting, all hundred entries should be there, newest first. Each alias and first file name should be a prefix of what was sent, between 255 and 256 units and 254 and 255 units long respectively, and valid UTF-16. fileCount and totalBytes should match the full proposal.